When an assignment is opened for editing, stored amounts that do not read, such as a negative estimate, time left or percentage from an older or hand-edited file, show up raw in the editor boxes and are saved back unchanged. They should open as none ("00 : 00", "0%") and be stored as none, so no box ever shows a negative part.

Today frmAssignment::FillEdit copies EstTime, PercentComplete and TimeLeft straight into ComboEstTime, ComboPercentComplete and TextBoxTimeLeft. Whatever text sits in the store, for example "-02 : 00" or "-50%", goes into the boxes as is. The OK path then probably writes those boxes back, so the bad value survives. The task editor has the same problem with its percentage. The homework totals and popup line are also moving to reading TimeLeft through the shared StoredAmounts.h helpers. So the assignment editor should use that same reading instead of a check of its own.

I'll wrap each value in ShownClockAmount or ShownPercentAmount when filling the boxes. A value that does not read then shows as none. Because the box text is what gets saved, it is stored as none too. I'd rather fix it where the form is filled than check again on save, since the save path probably re-normalises what the boxes hold anyway. A test should set negative EstTime, TimeLeft and percent values, open the editor, and check the boxes read "00 : 00", "0%" and "00 : 00". After OK, the store should hold those same values.